The server test that checks a handler's read deadline slides with each read is paced by real sleeps. It sends bytes 100ms apart against a 400ms deadline, and uses a 1000ms stall for the timeout case. On a loaded machine a late wakeup can break the steady-trickle case, and every run waits through these pauses. The server now runs on an injectable clock, so this test should control time itself and not depend on the scheduler. A client also no longer picks a way to connect on its own, so tests that use one must give it a dialer explicitly.

Right now HandlerReadDeadlineSlidesWithEachRead has the handler set `Clock::now() + 400ms` before each `ReadBody`, and the sender thread calls `sleep_for(c.gap)` between bytes. The "steady trickle" case (8 pieces, 100ms apart) should end with a 200 and body "8". The "stall" case (2 pieces, 1000ms apart) should end with a 400 and "idle after 1". Both outcomes depend on real time. The trickle case only passes if no gap stretches past 400ms, and the suite pays for about a second of stall on every run.

The fixture now builds the server from `*clock_`, which is real by default and can be pointed at `fakeClock_` before Start. So this test switches `clock_` to the fake clock and takes each deadline from it with `DeadlineAfter(fakeClock_, 400ms)`. The sender then advances the fake clock by the gap and no longer sleeps through it. The ordering matters. If the sender advances before the handler has set its next deadline, the time passes before the deadline starts, so a stall could go unnoticed. The sender could also race ahead of the read.

To prevent that, the handler publishes the number of bytes it has consumed in an atomic counter, right after setting the deadline and before it blocks in `ReadBody`. Before sending byte i, the sender waits until that counter reaches i, then advances the clock and sends. The wait polls in 5ms steps for at most 1000 tries. If it gives up, the sender returns so the test fails and does not hang. The counter is reset at the start of each case, because one handler closure serves both cases.

Separately, `Client` no longer falls back to a TCP dialer; without one it fails with "no dialer". So RepliesAreFramedByTheirSize has to build its client with `TCPDialer(realClock_)`, since that server still runs on the real clock. Other tests in this file that construct a `Client` probably need the same look. The local `Clock` alias for steady_clock has no remaining users here, so it goes.